In BillWindow::buildToolbar, the loop that creates the toolbar buttons calls each BillAction "spec". That name reads oddly next to the QAction it builds and does not say that it is one entry of the actions list. Please give it a plainer name so the loop is easier to read. The toolbar must behave exactly as it does now.

The loop walks the actions vector. For each entry it may add a separator, then creates a QAction from the caption and sets its object name. It looks up the icon by the entry's image name, sets the mnemonic shortcut with a WidgetWithChildrenShortcut context, and sets a tooltip with the '&' removed. It then connects the action's triggered signal to the entry's run member. The loop variable is named "spec". Inside the body the QAction is "a", so the names do not show which object is the list entry and which is the button. I'm renaming the variable to "item" because it is clearer and stays separate from "a". I'm not renaming the QAction, since that would touch more lines for little gain.

This is only a rename inside one loop, so nothing outside it has to change, and every use of the old name in the body has to be replaced. No new test is needed. The existing checks on toolbar captions, icons, shortcuts, tooltips and triggered handlers should pass unchanged.